In the Qt view, data grids size each column from the stored column width in the form definition. Those widths were laid out for a narrower system font. Under the current font, titles get clipped, and float columns with a display format cut their numbers off. Columns should grow with the font so that nothing is lost. A column should never be narrower than its title, and a formatted float column should always have room for a large value. Hit-testing, scrolling to the selected column, and painting must all use the same widths.

Today, GridWidget reads grid_.Columns()[i].Width directly in several places. columnLeft and contentWidth add it up over the visible columns. CellRect and columnAt use it for a cell's extent. Refresh uses it to decide whether to scroll the selected column into view. paintEvent uses it for the title cells and for the data cells. Every one of these takes the stored number as pixels under the widget's own font. Row and title heights already follow fontMetrics().height(), but widths do not. So with a wider font, text grows while columns stay the same size, and titles and formatted numbers get cut off.

The fix is one function that gives the displayed width of a column, and every one of those places uses it. I don't want to write new values into TColumn::Width. That is the form's data, and other code may read or compare it. The grid's model should stay as it was designed. Keeping the change inside the view also means the scaling is worked out the same way at every call site. If each place did its own scaling, painting and hit-testing could drift apart.

For the scale I take fm.averageCharWidth() / 6.0 as the ratio against the font the forms were built for. I clamp it with std::max at 1.0, so a smaller font never shrinks a column below its designed width. The result is rounded with +0.5. Then two floors apply. The first is the title's horizontalAdvance plus 8, using grid_.ColumnTitle(column). The second applies only when the column's field is an ftFloat with a non-empty DisplayFormat: the width of FormatFloat(DisplayFormat, 999999.99999) plus 6. That sample value stands for a large value with many decimals. The format decides how much of it shows, so the floor matches what the column really draws. I'm skipping other field types for now. Their text width isn't set by a format, and a guess there would likely make columns too wide.

Edge cases. An index outside 0..Count()-1 returns 0, because CellRect and Refresh pass through whatever index they get. Columns with no field, where col.Field() returns null, skip the format floor. Visibility is still checked by the callers, not by this function. That is correct, because columnLeft and contentWidth already skip hidden columns. The scroll logic in Refresh compares left plus the width against the viewport. It has to use the same computed width, or it would under-scroll to a column that is now wider than its stored size. I need to include the header that declares FormatFloat. The new member also needs a declaration next to RowHeight and TitleHeight in the widget's header.

The cost is small. columnLeft now calls fontMetrics and formatting per column, and it is called per column inside paint. That is quadratic in the number of columns, but the counts are small. If it ever shows up, I can cache the widths per font change later.

A test should check four things. The computed width is never below the stored Width. It grows when the font's average character width goes above 6. It is at least the title width plus the margin. A float column with a display format fits the formatted sample value. It should also check that columnAt and CellRect agree: a point inside CellRect(row, c) maps back to column c, and contentWidth equals kIndicator plus the sum of the computed visible widths.